The batch command line has no way to read the values a wget-style recursive crawl needs: a wait or age given as "90s", "1.5m", "2h" or "1d", a link depth of `-l` that takes "inf", and comma-separated lists for options such as domain or accept/reject filters. Those crawl options cannot be parsed until these value kinds can be read and checked.

The header declares refusal for the error text, and shared parsers that each return std::optional on bad input: milliseconds for a number with a floor, count for a whole number within bounds, and windowSize for "WxH". Crawl options need three more value kinds. I add a parser for durations with an optional s/m/h/d suffix, where a bare number means seconds. It returns qint64 milliseconds, because 365 days of milliseconds can overflow int. It refuses non-finite values, anything under 1 ms, and anything over 365 days. I add a parser for depth that accepts "inf" in any case, or 0 to 1000 through count. Both 0 and inf come back as -1, the way wget reads them. I add a parser for lists that trims each item and rejects the whole text if any item is empty.

Tests should check suffix handling and case folding ("2H"), "0" and "inf" both giving -1, 1001 being refused, and "a,,b" or a trailing comma being refused. One edge I need to settle: an empty string passed to the list parser splits into one blank item and so is refused. Option wiring, meaning the crawl conflicts and defaults, happens in the command-line code.